The serial port drop-down in the console dialog lists every port by its full device path, such as "/dev/ttyUSB0". The entry is narrow, so once a port is chosen, the part that tells ports apart can be cut off. The list should show each device under "/dev/" by its name without that folder, for example "ttyUSB0" or "pts/12", so the chosen port fits in the entry. Any other path should still be shown whole. The port that actually gets opened must stay the full path. The ports tests and the demo/harness drivers must still find and select ports.

Right now OnCbnDropdownComPort rebuilds m_comboPort from m_portNames only when the port count changes, and it appends each path exactly as it is. OnBnClickedOpenCom opens by index from the table, not from the list text. That means I can change what the list shows without changing what gets opened, and the table keeps the real path. I'll add a static CQELDlg::PortListText that removes a leading "/dev/" when the path is longer than the folder itself, so a bare "/dev/" stays as it is, and returns any other path unchanged. Nested names like "pts/12" keep their subfolder. The dropdown then appends PortListText of each name.

The control is also becoming an owner-drawn drop-down list, platform::DropDownList, built on wxOwnerDrawnComboBox. It limits the popup height to the template height less the control's own height and opens the popup when the entry is clicked. So the includes in the tests move from wx/combobox.h to wx/odcombo.h, and the harness now holds a platform::DropDownList* rather than a wxComboBox*. Because the list no longer contains raw paths, everything that searches it by path has to search for the shown text instead. The harness OpenPort and the demo's Step both call FindString, and both will now pass PortListText(path).

In the ports test, Listed returns what the combo shows. Its expectations compare against raw device paths, which would no longer match. I'll add a Shown helper that maps paths through PortListText, so the test still checks the order and the "same count keeps the old list" behaviour without hard-coding the conversion. Because the list is stale by design while the table holds c, selecting index 1 still has to open the new port from the table. That makes a good check that the shown text and the opened path really are separate. The simulated meters' paths may not be under /dev/, and in that case PortListText leaves them whole, which Shown covers either way.